Stack-style RPN now has swap, roll down, drop and LastX commands, but no keyboard keys reach them, so you have to click the keypad. I want Ctrl+X for x↔y, Page Down for R↓, Ctrl+Backspace for Drop and Shift+Enter for LastX. These should work only in Stack-style RPN. Everywhere else the keys keep their old meaning or stay free, and plain Enter and Backspace are unchanged.

Right now KeyCommand first sends Ctrl+Alt (AltGr) strokes to CharCommand and then falls back to the named-key and digit mappings. Nothing maps to ccSwapXY, ccRollDown, ccDrop or ccLastX. The stroke will carry a StackKeys flag that the hotkey filter sets when Stack-style RPN is on. So I am adding a small StackKeyCommand and calling it first in KeyCommand, before the AltGr check and the ordinary mapping. It can only take strokes it claims, and only when StackKeys is set. I would rather keep the stack keys out of the NamedKeyCommand switch. Mixing the flag into every case would blur which keys keep their meaning in Classic mode.

The modifier matching has to be exact. Any Alt stroke is rejected outright, so AltGr+X still types a character. Ctrl+X must not have Shift, Page Down must have no modifiers, Ctrl+Backspace must not have Shift, and Shift+Enter must not have Ctrl. Plain Enter, plain Backspace and Ctrl+C fall through to their existing commands. Tests should cover each of the four keys with the flag set. They should also check that the near misses (X alone, Ctrl+Shift+X, Shift+Page Down, Ctrl+Shift+Enter) give nothing, and that all four keys give nothing when the flag is off.